Filling and drawing a large folder tree spends too much time on per-node work. Each icon lookup climbs the parent chain to learn a node's depth, and every index-to-node lookup the view makes goes through an out-of-line call. Showing a big tree should stay quick, with levels and icons unchanged.

Right now TreeModelAdapter::levelIcon works out a node's depth by walking up its parent pointers, counting each step, and then hands that count to levelAt. That costs one walk per icon request, and the view asks for icons constantly. nodeAt lives in the source file, so it is a real function call on every index the view resolves. The tree is being changed to store nodes in blocks and to record a depth field on each TreeNode, with the root at 0. Once that field exists, the upward walk repeats work the tree has already done.

So levelIcon should read node->depth directly. The existing comment, that a node's depth names its level, still holds. nodeAt should become an inline definition in the header with the same body, which means deleting its out-of-line definition here. The per-depth icon cache keyed by depthOf(level) does not need to change. This relies on the tree setting depth correctly for every node it adds, and clear() has to leave the root at 0. A test should build a tree and check that the root has depth 0, its direct children 1, and their children 2. The icons each level gets should stay as they are now.